When the application asks a short question or shows a brief message in a standard message box, the box sizes itself to the text alone. With a short message, the window is narrower than the application title in its title bar, so the title shows cut off. Users see a truncated window title on simple prompts and notices, which looks broken. The prompt and message boxes should be wide enough to show the full application title. Boxes with longer text should look as they do now.

Both `ask` and `message` build a QMessageBox with the application title from `loadString(IDS_APP_TITLE)`, the text, and the buttons, then call `exec` right away. QMessageBox works out its width from the label text, icon and buttons, and ignores the window title. The title bar is drawn by the window manager, so Qt gives the title no space. For a short question like a yes/no prompt, the box comes out narrower than the title and the title gets clipped.

I can't ask the window manager how wide it will draw the title, so I estimate. I take the application font, make it bold and one point larger when it has a point size, measure the title with QFontMetrics, and add a fixed margin for the window icon and the title bar buttons. Setting a minimum width on the box could be overridden by QMessageBox's own layout and resize logic. Instead I add a zero-height spacer of that width in a new row spanning every column of the box's QGridLayout, so the layout itself grows to hold it. I cast the layout with qobject_cast and skip the step when it is not a grid. That way a change in Qt's internals costs only the fix, not a crash. Since the spacer sets only a minimum, wide text still decides the width as before. It goes in after `setDefaultButton` in `ask`, and before `exec` in both paths.

I'll make the width estimate a public static helper so a test can check it. The test should check that the result grows with the title length and that it always includes the fixed reserve, even for an empty title. A second check is that a box with short text and a long title becomes at least that wide once fitted.